On Windows, Pellora looks for velkar.ini only beside the installed program. Only an administrator can change that file, so a clerk cannot keep settings of their own. Pellora should look first in the user's own %APPDATA%\Pellora and fall back to the file beside the program when none is there. POSIX lookup should stay as it is.

In this POSIX file, ConfigurationFolders returns one ordered list: $XDG_CONFIG_HOME/<application>, or ~/.config/<application>, then /etc/<application> unless PELLORA_CONFIG_NOSYSTEM is set to a non-empty value. Callers search these after the program's own folder. On Windows the function returns nothing. One list can only say "after the program folder", but Windows needs a folder searched before it. So I am splitting the result into two lists, `first` and `then`, in a SettingsFolders struct, rather than having callers check the platform. Here POSIX keeps its order: it returns its folders as `then` with an empty `first`, because a build or copied folder keeps its own settings.

Callers change with this. frmPellora::Environment::OfThisProgram and the export path must pass both lists, so DefaultIniFileName and Environment probably gain a parameter. Tests that build an Environment need an extra empty list. The XDG test should compare `then` and check that `first` is empty. A shared test should check that a file in a `first` folder wins over the program's own file, and that the program's file is still used when `first` holds none.